When this host's sent revisions of an item get no answer and the server's bytes turn out to be another client's, those revisions are left pending. A later revision holding the same bytes, such as an earlier version restored, is then wrongly taken as this host's own. Any read of the server's bytes should settle them.

Today `TakeOwnRevision` settles the revisions this host sent without an answer only when the server's bytes match one of them. It then makes that revision the base and returns true. When the bytes match none of them, the pending revisions stay. The read revision is another client's and was made after ours. If someone later restores an earlier version, its bytes can equal ours, and we would adopt that revision as our own base. That is a wrong attribution.

I am making any read of the server's bytes settle the pending revisions. A match still makes the matching revision the base. A mismatch just clears them. Because the item now changes in both cases, the return value has to mean "the item changed" rather than "it took a revision". Callers need a look, since they probably treat true as "took it". A test should send a revision and read another client's bytes, then check that a later revision with the sent bytes is not adopted and that the first call returned true.